Every registry value change made during an install writes its own entry to the transaction record. Runs that change many values in a row pay for one record write per value. File copies already avoid this: a single entry covers a batch of copies that are about to be made. Registry value changes should work the same way, with one entry saving the current state of several values that upcoming operations will change. Each later change then needs no write of its own, and rollback should still restore every value and undo keys in the correct order.

Right now the record can only cover copies. AppendCopies stores a set of FilePath destinations together with the index of the covering entry. CoversCopy answers only while that entry survives Truncate, and Transaction::RecordCopies and CoversCopy forward to these. I want the same mechanism for registry values, but I don't want a second parallel set inside TransactionRecord. So I am making the record generic: AppendCovering takes any entry plus a set of string16 names and Covers looks a name up. The Transaction layer decides how names are formed. A copy becomes "copy:" plus the path. A value becomes an HKLM or HKCU prefix, the key path, an embedded NUL, and the value name. The NUL keeps the key/name split unambiguous, and the root prefix keeps the same path under the two hives apart.

RecordValueChanges mirrors RecordCopies. It sets own_mark_ before appending, so the operation's own Undo can cut the record back to before the entry. It builds its entry with installer::RecordValueChanges, which I have to qualify explicitly because the member function shadows it. In the operation, a value whose key gets created inside this Do must not be covered. The key's entry comes after any covering entry and is undone first, so the value needs its own entry. For the same reason, ValuesToRecord only gathers following values whose keys already exist.

Tests should pin down several behaviours. A covered value change writes no new entry. Truncating at or below the covering entry clears coverage. The roots stay distinct. Rollback restores each batched value to its old type and data.